Programs started through our WinExec emulation and through the blocking exec helper cannot yet do two things callers need. A caller cannot name the directory a started program, or the lines of a batch file, should run in; everything runs in our own current directory. A caller waiting for a program cannot keep its windows painted, because the wait blocks and checks the child only about once a second. We want a start directory that is honoured for plain programs and batch files alike, and a way to keep doing work while waiting.

Right now RunAndWait takes only a command and stdio, and it hands them to Run, which recurses through RunBatchFile for each parsed line of a batch file, with depth capped at MaxNesting. StartProgram is called with no directory, and WaitForChild(started.Pid) blocks with no hook. A directory or callback given at the top therefore never reaches the children that are really started, and the deepest ones matter most, because a batch file's lines are where the real programs run.

I want to gather both settings into one options value (a directory and a whileWaiting callback) and thread it by const reference through Run and RunBatchFile into every nested Run. That is better than adding two more loose parameters to each function or keeping them in a global, because a global would leak between WinExec's background batch runs. RunAndWait gets the options as its third parameter. StartProgram and WaitForChild take them with defaults, so their other callers keep working as before. The directory reaches StartChild, which treats "" as the caller's own directory. The callback switches WaitForChild to polling about every 40 ms. WinExec gains an overload that takes currentDirectory, and ExecAndWait gains one that takes the callback.

Edge cases: a nested batch file has to get the same options as its parent, so that the directory is not lost one level down. An empty callback should keep the old one-second wait. Tests should check that a batch file's commands run in the given directory, that the callback fires while the child is running, and that the existing calls made without options still behave as they did.